A connection that is given up on while a statement runs must stay unique and must be easy to create from its three parts in a single call. Today the holder cannot be built that way, and nothing states that copying it is forbidden. A copy would free the same handles and disconnect the same connection twice.

Today `GivenUpConnection` is a plain aggregate with three members: the connection `OdbcHandle`, the `direct` statement in a `unique_ptr`, and the `prepared` `StatementCache`. It has a user-declared destructor that clears the cache, resets `direct`, and only then calls `SQLDisconnect`. Because it is an aggregate, before C++20 it can only be created with brace initialization. Forwarding construction such as `make_unique` or emplace with parentheses probably fails before C++20, and that is likely how a caller wants to park these objects. The user-declared destructor also suppresses implicit moves. A copy does not compile today, because the `unique_ptr` member `direct` cannot be copied. Even so, the rule should be stated in the class itself: a copy would run the cleanup twice.

I give it a constructor that takes the three parts by value and moves them into place, and I delete copy construction and copy assignment. I keep the member order as `connection`, `direct`, `prepared`, so the implicit destruction order after the destructor body stays the same. I move the members below the special functions only for readability. Callers that use brace initialization probably still work through the new constructor, but I still need to review every creation site. A test should build one from moved-in parts and destroy it. It should then confirm that the prepared statements and the direct statement are freed before the single disconnect, and static_assert that the type is not copy-constructible.